Rows that show untrusted text on one line misbehave when the text contains line breaks (CR, LF, line or paragraph separators). The elided line should show each break as a blank and cut exactly as eliding the whole flattened text would. Then one-line rows stay on one line and look like other one-line labels.

Today elidedLine hands the raw text, or a prefix of it, to QFontMetrics::elidedText and horizontalAdvance. Any \n, \r or separator stays in the shown string and breaks the single-line promise. ElidedLabel already flattens breaks to blanks with its own private isLineBreak loop. I'd rather share that rule than copy it, so it moves to a model/LineBreaks helper. That helper gives isLineBreak and asBlanks, and the map text needs a lines splitter as well. ElidedLabel then just calls asBlanks. In elidedLine I flatten both the whole-text branch and the prefix, so the prefix is measured as it will be drawn. Flattening replaces one character with one blank, so positions and the surrogate check on the raw text stay valid. A "\r\n" becomes two blanks, which matches the rule ElidedLabel already uses.

The existing property test compares elidedLine with elidedText over random texts. I add "\r\n", "\n" and a line separator to its pieces. The expected result becomes elidedText of the flattened original, which pins the meaning down as "cut where the whole flattened text would be". The header comment needs to say that breaks show as blanks.